The main window forgets where the player left it. Every start fills the work area again, whatever size, position or maximized state the window had when it was last closed. That is tiresome for anyone with a smaller window or a second screen. The window's place and size (its inner area), and whether it was maximized, should be saved with the other main settings and restored at the next start. A damaged or one-sided value must never produce an unusable window, and a settings file that never had a custom window should stay as it was.

Today ReadSettings and WriteSettings cover the play mode, the main toggles, music, sound and ResumeGame, but nothing about the window, so the window code can only fill the work area. I'll store the geometry as a "MainWindow" subsection of Main. It follows the pattern kMusic and kSound already use, and this version is just another named string_view constant. The fields are WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. Width 0 keeps its meaning of "fill the work area as on the first start".

Reading has to tolerate bad values. Each extent goes through a small lambda that keeps the value only when it lies within ±kMaxWindowExtent and otherwise falls back to the current value. Left may legitimately be negative, for a screen to the left of the primary one, so the range is symmetric. A size needs both sides. If width or height ends up at or below zero, both are reset to 0 so a half-written size cannot leave a zero-height window. The window code will also clamp the rectangle onto a screen that exists, but that belongs to placement, not to the settings file.

For writing I follow ResumeGame's rule. A file that never had a custom window stays untouched, so the subsection is written only when WindowWidth > 0, or when StoreFind shows the subsection already exists, so that a return to 0 replaces stale values. The keys are written in reverse order, Maximized through Left. I expect the store's write to put new entries in a way that makes the file read Left, Top, Width, Height, Maximized, and I should check that against how StoreWriteInt inserts.

The tests should pin down several things. The unusual-settings round trip should carry a negative Left and Maximized. Left=999999 should fall back to 0. Width=0 with Height=500 should zero both sides. A default file should gain no MainWindow lines.